When the next mission fails to load after "Continue" in the save-or-continue menu, or after New Game in the main menu, nothing tells the player. The menu should show its own dialog saying the game could not be loaded, with OK returning to the page it was chosen on, so the player is not left stranded.

Today the SaveContinueMenu page's Continue stops the page and deactivates the menu, and the Inventory then starts the next mission. If that mission's level is missing or truncated, the menu has no dialog for the Inventory to report into, so the failure goes unseen. The main menu's New Game has the same gap, and its button does not stop its page before leaving. I will add one shared helper, SampleMenu_AddInfoOkDialog, that builds an "InfoOkDialog" under the menu. Its OK stops the dialog and starts a given page. Both the start menu and this save-or-continue menu call it, each with its own page, rather than each hand-building a dialog.

Because the Inventory probably finds the dialog by that name under the UI System menu, it must be named the same in both menus. After OK, Continue on the page should simply try the mission again. Tests should cover New Game with mission one's level cut in half and Continue into a mission two whose level is removed. They should check that the dialog appears over the world that stays and that OK returns to the right page.